Every pane dialog repeats its own window handling: making the window, running it modally, disposing of it, and showing that an exchange with the device is running. A pane's Cancel also can't simply go in a command table. One shared path for all panes is wanted, so dialogs stop diverging.

The file's header describes the pieces it holds. EmbedNibControls and OpenPaneWindow open a pane's window from its nib with its control table. PaneDialog holds a modal dialog's window, its handlers and starting values, with Accept and Cancel, and its owner destroys it. RunPaneDialog creates, runs and lets it go. Nothing in the header names a shared window part, so each pane probably makes, runs and disposes of its window, and shows a running exchange, on its own. I am giving all pane dialogs one ModalDialogWindow for that, with ShowExchangeRunning for the exchange indicator. PaneDialog gains OpenFromNib to make its window and CancelDialog so Cancel can sit in a command table.

Callers of the old per-pane code still need a look so they move to the shared part. Tests should pin down that the window is disposed exactly once, whether the dialog ends by Accept or by Cancel from the command table. They should also check that Cancel restores the starting values, and that the pane going away during the loop leaves no handler running.